The registry hive reader carries its own private UTF-8 encoder for decoding key and value names, duplicating the one the code page conversion module already uses internally. The two copies have drifted: the code page one turns anything above U+10FFFF into U+FFFD, and the hive reader's copy does not. Two encoders that can disagree on edge inputs are a maintenance trap. I want a single UTF-8 encoder, offered by the code page module, that the hive reader uses for name decoding, so behaviour stays consistent. Decoded names must not change for any valid input.

The code page module has a UTF-8 encoder inside its anonymous namespace. It writes one to four bytes depending on the code point, and maps anything above 0x10FFFF to kReplacement. The hive reader has its own AppendUtf8 with the same byte layout but no clamp. DecodeName uses it for two cases. In the Latin-1 case, each byte up to the first zero becomes a code point below 0x100. In the UTF-16 case, each unit, or a combined surrogate pair, becomes a code point. Since a surrogate pair combines to at most 0x10FFFF, the missing clamp probably never fires in practice. The real problem is the duplication, not a wrong output today.

The fix is to move the existing encoder out of the anonymous namespace and into the module's public surface. It needs a declaration in the header, in namespace platform, next to ToUtf16Le and FromUtf16Le, and a comment saying it appends UTF-8 and replaces code points above U+10FFFF with U+FFFD. The hive reader then includes code_page.h, drops AppendUtf8, and calls the shared function at both sites in DecodeName. I prefer this to keeping AppendUtf8 and giving it a clamp, because that would still leave two copies to keep in sync. The hive reader calls the function unqualified, so I need to check that it sits inside, or imports, namespace platform. Otherwise the calls need qualifying. I should also confirm nothing else in the module depends on the function having internal linkage.

Tests should pin down that name decoding is unchanged. A Latin-1 name with bytes at or above 0x80 should produce two-byte sequences and stop at the first zero. A UTF-16 name containing a surrogate pair should produce a four-byte sequence. A lone surrogate should still make DecodeName return false. A direct test of the shared encoder should cover each length boundary, 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and check that 0x110000 yields the bytes for U+FFFD.